Several tests put a GoogleTest assertion straight after an unbraced if, or as the single statement of an if/else. Those macros expand to if/else constructs of their own, so they trigger dangling-else compiler warnings and read ambiguously. The tests should build warning-free and make plain which assertions each condition guards.

In the DeviceText test, each byte from 0 to 255 is mapped through fromDeviceBytes with code 204. Bytes in 0x80..0xBF must change and must round-trip through toDeviceBytes. All other bytes must pass through unchanged. Today this is written as an unbraced if/else of EXPECT_NE/EXPECT_EQ, followed by a second unbraced if that repeats the same range test to check the inverse. EXPECT_* macros expand to an if/else internally, so an unbraced outer if next to them draws a dangling-else warning and can be misread. I am merging the two checks into one braced branch for the 0x80..0xBF range, with a braced else for everything else.

The logic stays the same. Inside the range, the byte must differ and round-trip. Outside it, the byte must equal the input, and no inverse check is made, exactly as now. The same brace fix applies to the single-line guarded EXPECTs in the FavReceive and VntExchange tests. Other test files probably still need a look for the same pattern.